Every image operation that works on an image in place repeats the same dozen lines: open the image for writing and check it, run the operation under a progress scope, then close it, keeping or discarding the change according to the result. The read-only entry points repeat their own open-check-close sequence, and each writes it slightly differently. This duplication is error-prone and makes the handle conventions harder to audit. Each entry point should only state its operation and when its result counts as success, with the same return values and the same keep-or-discard behaviour as today.

Today KvrOpenForWriting opens the handle with ServerImageOpen(handle, 2) and runs _CheckImage(opened, 2). If the check fails, it closes the handle with ServerImageClose(handle, opened, 1) and returns KVR_ERR_HANDLE. Each in-place caller, such as _KvrRemoveHeader, _KvrHlftRemoval, _KvrNoiseRemoval, _KvrInvertText, _KvrLinesProcess, _KvrImageMorphology and _KvrSmoothChar, then writes the same code by hand. It opens a block with a KvrProgressScope, stores the result, and closes with mode 2 or 1. The only real difference between them is the keep test. Some keep the change when result == 1 and others when result >= 0. Readers like _KvrFaxStretch, _KvrGetMargins and _KvrNewObjectIterator open with mode 1 and do the check-and-close by hand, and _KvrGetMargins folds the two failures into one condition.

I'll generalise the opener into KvrOpenChecked(handle, mode) and keep KvrOpenForWriting as a thin wrapper for mode 2. I'll add KvrOpenForReading for mode 1. The reader callers still return KVR_ERR_HANDLE on failure, because they now pass through the opener's negative result, which is exactly that value.

For the in-place pattern I'll add a template, KvrWorkInPlace(handle, work, kept). Work receives the opened handle and returns an int. Kept maps that int to whether ServerImageClose gets 2 or 1. I'd rather take the keep rule as a callable than as a mode flag or a bare threshold, because the two existing rules are named exactly by KvrKeptWhenOne and KvrKeptWhenDone, and a call site reads clearly with either one. The work runs inside the same scoped block so that KvrProgressScope ends before the close, which preserves the current order.

There are edge cases to watch. In the morphology case the old code initialised result to 0 and the switch's default gave 0. Inside the lambda every branch must return int, so `default: return 0` keeps that behaviour. The lambda's return type has to deduce consistently, and every Do* function should return int. This probably holds, but I still need to check it. The early returns that happen before opening stay outside the helper: the ServerDoCallBack cancel check in morphology, and the null-parameter checks in noise and invert. Lambdas capture by reference where they use parameters. That is fine because they run synchronously. _KvrSmoothChar captures flags by value.

Tests should cover several things. A result of 1 from a KvrKeptWhenOne operation keeps the change, and a result of 0 discards it. A negative result from a KvrKeptWhenDone operation discards, while a result of 0 keeps. A handle that fails _CheckImage returns KVR_ERR_HANDLE without running the work. The reader entry points should show the same failure return as before. Morphology with an unknown operation should return 0 and keep the image.